When the instrument sends a message longer than the answer we expect, the POSIX side cuts it to size and uses it as the answer. A status report can then pass as a reading, or as a block acknowledgement during a download. A message longer than expected should count as a failed read, the way the Windows driver's pipe treats it. The operation should then fail, not use bad data.

Today Read in the POSIX platform calls recv with the expected capacity. The comment there says a longer message is cut and its rest dropped, "as the driver does". So the first capacity bytes of an oversized status report, or of a report that arrives where an acknowledgement belongs, get parsed as the answer. I am passing MSG_TRUNC so that recv returns the message's whole length. When that length is larger than capacity, I return kReadFailed, which matches the ERROR_MORE_DATA behaviour on Windows. A failed read or write now marks the fd in a set, and Write only discards stale answers for a marked fd. Close clears the mark. This keeps the drain from eating answers on the normal path.

The test pins down two cases. First, a status report with one trailing byte makes GetMeasure return 0 and leaves the reading as kUntouched. Second, a StatusReport scripted where the first acknowledgement belongs makes Download return 0.